Exported PDFs of long reports are much larger than they should be, and writing them is slow. Pages with many data records produce files whose size grows out of proportion with their content. The wanted result is a noticeably smaller and faster PDF that looks the same as today. Text still has to be cut at its object's box when it is wider, and word wrapping, alignment, rounded boxes, colours, headers and footers all stay as they are. This matters because users export reports with thousands of records, and mail or archive the files.

Today objektMalen builds the object's font with schrift(o, maler) on every call. Before drawing the text it also does maler.save(), setClipRect on the box with Qt::IntersectClip, drawText, and maler.restore(). bandMalen calls objektMalen once for each object in a band, and seiteMalen calls bandMalen for the page header, once for each data record on the page, and for the page footer. On a page with many records and several objects per band, every text object therefore gets its own save/clip/restore and its own font build.

With a QPdfWriter as the device, each of those state changes is probably written into the page's content stream. That fits the size growing with the record count rather than with the visible content. Building the same QFont over and over for identical band objects is wasted work on top of that.

For the clipping I want to drop the explicit save/setClipRect/restore and rely on drawText with the box rect. As long as Qt::TextDontClip is not among the flags, Qt cuts text at the rect. It does this by setting a clip only when the text is actually wider, so ordinary short cells cost nothing extra. ausrichtung(o), possibly with Qt::TextWordWrap added, never includes TextDontClip, so the visible behaviour should stay the same. I'll keep the comment, but reword it to explain why no explicit clip is set. That stops someone from putting it back later.

For the fonts, the obvious alternative is a cache keyed by object. But a band's objects are fixed for the whole page, so it is simpler to build a list of fonts per band, in object order, and pass it into bandMalen and on to objektMalen. The data band's list is built once before the record loop. Header and footer are drawn once per page, so their lists can be built inline. schrift takes the painter, so it probably depends on the device. Building the lists inside seiteMalen keeps them tied to the painter actually in use, and avoids a cache that could outlive it. Indexing stays safe: the list has exactly band.objekte.size() entries, and the loop is bounded by both band.objekte.size() and zustand.size().

The PDF writer's resolution also goes down from 600 to 96. The page's device units change with it, so I still need to check that seitenGroesse, the band heights and the point sizes from schrift scale correctly at 96 and nothing ends up shifted or shrunk. Other callers of objektMalen or bandMalen, if any exist, need the new font parameter. Those functions look file-local, but I should confirm that.

A test should export a report with many records and assert the PDF size stays well under the old output. It should also render a page before and after and compare: text wider than its box must still end at the box edge, wrapped text must wrap the same way, and rounded or filled boxes must be unchanged. A short-text case should confirm nothing is cut that wasn't before.